Arrays that the library creates and hands back to Fortran use a private descriptor layout. A gfortran program therefore cannot receive them through a plain assumed-shape or allocatable-result interface. Created arrays should come back as complete gfortran rank-1 descriptors that such code can index and free.

At present f90_CreateArrayM computes the element count from lower and upper and clamps it at zero. It callocs the storage, with at least one byte, then sets stride to 1 and clears a noncontiguous flag. That flag is gone once the descriptor takes the 64-byte gfortran layout, because contiguity is now judged from stride and span. So I have to fill every field that gfortran reads. Version is 0 and rank is 1. The attribute is 0. Span equals element_length, since each element follows the last at stride 1. Offset is -lower, so element i lies at base + (offset + i) * span.

I leave the type byte to the caller, which knows the element type, and I keep the lower bound. The count becomes ptrdiff_t and element_length is already size_t, so the size product needs only one cast. An empty array still gets a one-byte allocation so that base is non-null. The header says the Fortran side may free this storage with free, so calloc is probably fine, but that is worth checking.

A test should create an array with a lower bound other than 1 and then check offset, span, rank and version. It should also confirm that the descriptor counts as contiguous and that a zero-length array succeeds.